The whole-job benchmarks for the uncertainty studies are hard to maintain. Their six jobs sit in three near-identical registration blocks that differ only in how many times each job runs, so adding or retuning a job means copying a block and its comment. The file also still depends on the driver header, even though job descriptions are moving out of the driver. I want each job, its repetition count and its run count declared once, in one place, with comments to match. The reported benchmark names and the work each case measures must stay the same.

Today BM_Job is registered three times with the BENCHMARK macro. The first block registers jobs 2511, 2611 and 2570 at 10000 repetitions, plus 2520 at 1441, each run 3 times. The second registers job 2500 with 1 repetition, run 10 times. The third registers job 2512 at 100000 repetitions, run once. Iterations applies to a whole registration, not to a single Args entry, so any job with its own run count needs its own block. That is the only reason there are three.

I will replace the blocks with a small table of job, repetitions and runs, and loop over it in a lambda that runs once at static initialisation to initialise a namespace-scope bool. Inside the loop I call benchmark::RegisterBenchmark with the same name, "BM_Job", the same ArgNames, millisecond unit and real time, and I take the iteration count from the table. Adding a case is then one row. I considered deriving the list from the job table the way the degenerate-input test now does. I am not doing that, because the benchmark deliberately picks a handful of jobs and gives each its own run count. The table also keeps the jobs in their current order. The three comments become one that describes all the rows together.

On includes, the studies header now takes jobinfo from base/job.h rather than driver/driver.h. This file includes base/base.h in place of driver/driver.h. I still need to check that nothing else here relied on driver.h, and that a compiler flag for unused const variables does not trip on the registration bool. To check the result I would list the registered benchmarks and confirm six entries with unchanged names such as BM_Job/job:2511/repetitions:10000/iterations:3/real_time. I would also confirm the iteration counts of 3, 3, 3, 3, 10 and 1.